The differential tests of the regex engine against PCRE2 leave three areas uncovered. The memo of failed states is compared with PCRE2 only on short subjects, but PCRE2 gives up on some long ones, and those are where the memo holds many states per program point. A lazy or greedy repetition followed by an alternation, where the leftmost branch occurrence must win, has no fixed cases. Under the UTF-8 code page, case-insensitive letters from several scripts and quantifiers over multi-byte characters are never compared with PCRE2. I want all three covered so that regressions there are caught.

The existing random test, RandomPatternsMatchLikePcre2WithEveryFailedStateRemembered, compares the engine with PCRE2 while failed states are remembered, and resets SetMemoThresholdForTesting(0) when it finishes. That only works where PCRE2 gives an answer. On long subjects PCRE2 sometimes gives up, and those subjects are exactly where the memo fills with many states per program point. For those, the right reference is the engine itself. I'll add RememberingFailedStatesChangesNoScan. It scans every subject once with the threshold at 1, so states are remembered from the first backtrack, and once at 0, the usual setting, under which these subjects mostly never reach the memo. It then compares the two EngineScan outputs as strings.

For subjects, I reuse the random generator seeded with seed + 1, so this test does not replay the patterns of the other random test. It runs half the usual pattern count. Each pattern gets its kSubjectsPerPattern short subjects, plus one long subject built by appending each short subject four times. On a mismatch it reports the seed, the pattern number, the escaped pattern and subject, and both outputs. It then moves to the next pattern and stops once ten patterns have failed, so one bug does not flood the log.

The fixed cases get a small group where a repetition is followed by an alternation: "<b>(.*?)(</e>|</f>)", "(.*?)(ab|b|c)", "a(.*)(x|y[0-9])", "a(.*?)([0-9]|</e>)" and "a+?(b|\\d)". The subjects include partial closing tags like "</e" and an empty string. They target the case where the leftmost occurrence of any branch is the candidate, which is easy to get wrong if the search looks for one branch before another.

The UTF-8 test is the largest addition. It switches SetSystemCodePage to "UTF-8" and builds random patterns from letter groups with their simple case-folding variants. Some groups have three variants (k, K and the Kelvin sign; s, S and long s; the three sigmas; the DŽ forms; micro and mu; omega and the ohm sign). Some variants differ in byte length, and one pair is outside the BMP (U+10400/U+10428). Dotted capital I, dotless i and the euro sign stand alone. A pattern has up to three alternatives, each with up to three pieces, and a piece is a letter or occasionally a group, with at most three groups in all. Each piece may carry a quantifier. The first piece of an alternative only gets a quantifier that keeps it non-empty. An empty match would make the next search start one byte on, inside a character, and PCRE2 in UTF mode cannot be compared there. Subjects mostly use the pattern's own groups in any case, plus spaces and some stray letters, so that scans find matches. Every fourth pattern drops "(?i)" to check that a quantifier still repeats a whole character without folding. The peer pattern is prefixed with "(*UTF)".

The run must not pass by comparing nothing. I expect at least 95% of the 1500 × 6 scans to be compared, reporting peer_gave_up_ otherwise, and at least a third of them to have matches. Compare returns false on a mismatch, so the loop stops early. These probably depend on the fixture's counters compared_ and with_matches_, so I still need to check that those counters are reset per test. The test uses a std::mt19937 with kDefaultSeed, which is why <random> is needed.

Finally, the test switches back to windows-1252 and confirms that the bytes of a UTF-8 "é" are separate characters there. "(?i)\xC3\xA9" against "\xC3\x89\xC3\xA9" must agree with PCRE2's plain "\xC3\xA9", so the engine does not fold multi-byte sequences in a single-byte code page.